When a call fails, Python code gets a `halcyx.HalcyxError` that carries only a message string. The kind of failure is lost before it reaches Python: a lost session, a missing response, a decode problem, a gateway error or an internal fault all look the same. Callers have to parse the text to decide whether to reconnect, retry or give up. Async and blocking calls should raise a `HalcyxError` that still says what kind of failure it was, with the same message text as today. Out-of-memory should still raise `MemoryError`.

In the bridge today, a failed outcome is a `halcyx::Result<T, std::string>`. The work flattens the library's error with `display()` before it returns. `set_halcyx_error(text)` then decodes the text as UTF-8 and raises it through a `halcyx_error_type` pointer. `init_bridge` stores that pointer, and `init_module` adds an extra reference to it for good. So the kind is gone before the error ever reaches the bridge. One fix would be to encode the kind into the string, but that only moves the parsing problem into Python. The cleaner fix is to carry `halcyx::HalcyxError` itself in `Outcome`. Conversion then happens once, in one place that knows how to build the richer Python exception. That is probably the new exception module, which also creates the type.

With that in place, the bridge's private string raiser and its cached type pointer have no purpose. I remove both, and `init_bridge` loses its parameter. `init_module` must stop the extra `Py_INCREF`, or the type object leaks one reference. The module-level code still needs a live reference to the type, and I should check that whoever creates it keeps one. Every path that produces only text has to pick a kind. `raise_from_exception` and `ValueCompletion`'s missing or failed outcome become Internal, while `bad_alloc` stays `MemoryError`. `failed_future` now raises as SessionLost. It is probably reached only for the foreign-connection case, but I should confirm that no other caller expects a different kind. The blocking path gets a matching helper so that a forked connection reports the same kind there.

Tests should check each client error's kind after conversion. They should also check that an error from a connection inherited through fork reports SessionLost in both async and blocking calls. An unexpected C++ exception should surface as Internal with its message kept. Message text must match what was shown before.